Meter updates on the state channel are costly to send: each meter batch is turned into control-command bytes by building a full document with a map per command. The goal is a cheaper path for meter batches whose bytes stay identical to what hostDocumentBytes writes.

Today the only way to get the bytes is hostDocumentBytes, which takes a controlCommands document. So each meter command in a batch must first be built as an attributeMap-style entry before anything is written. On the state channel there is one such document per meter batch, so this tree-and-map construction happens over and over. A meter command only ever carries "command", "enable", "id", "peak" and "value", and hostDocumentBytes already fixes both the layout and the attribute order. That means I can write those bytes directly, in the same order.

I'll add a small meterDocument class. It computes the id prefix (device UID plus "/") once, appends each command's bytes to a buffer, and wraps the buffer in bytes(). I'm not doing a cached map, because it would still allocate per command. Edge cases to handle: an empty batch must produce the same "<ControlCommands/>" line, and values must be escaped exactly as hostDocumentBytes escapes them. The test should compare meterDocument::bytes() against hostDocumentBytes on equivalent documents, including the empty case and values that need escaping. The callers that build meter batches probably still need to be moved over to the new class.